The benchmarks each make their own scratch files in their own way. One writes into the system temporary directory under a name built from the process id. One writes into a folder made with mkdtemp. One drops files into the current working directory. Cleanup is also done by hand in each place. Because of this, files from parallel or interrupted runs can collide or be left behind. The benchmarks should share one consistent way of getting a private scratch folder per run, and that folder should be removed automatically.

In this header, MeasurementOfSize builds a database path itself. The path is temp_directory_path plus "corvane-bench-", the width x height, and getpid, ending in ".sdb". It hands that path to MakeOfflineMeasurement through options.databasePath and afterwards removes the file with std::filesystem::remove, ignoring errors. The name does not include the image count, so 16- and 28-image measurements of the same size would use the same file name. The result is still keyed by width, height and images in the static cache, and each file is removed before the next build. The other benchmark files repeat the same pattern with their own variations, so the real need is one shared helper.

I mean to use the TemporaryFolder from BenchSetup.h, the shared setup header the other benchmarks also include. I make a local const folder and set options.databasePath to folder.file("measurement.sdb"). The folder's destructor should then clean up once the function returns, and the measurement is already cached by then. The comment that describes where the database lives needs updating to say "a temporary folder". This drops the filesystem and unistd.h includes from the file.

There is one edge case. The measurement must not need the database after the folder goes away. The old code already deleted the file straight after building, so this matches today's lifetime. Still, I need to check that TemporaryFolder removes its contents in its destructor and that file() returns a plain string path. The other files call it bench::TemporaryFolder, while this header uses the name unqualified. That probably works because the header sits inside namespace bench, but I should confirm it. A check worth adding: building the measurement twice leaves no stray files in the temp directory.